Levels built with a side-scroll camera path loop the path: once the camera reaches the end it starts over from the beginning. In a boss part, this makes the camera leave the arena. The camera should stop at the end of its path and stay there.

SetCameraPath places a SideScrollCamera object and sets its rotation. It then hands it to Follow, which builds a path running from time 0 to endZ / speed + KeyTime. Nothing on the camera object says whether that path loops. The camera entity takes "animLoop" from its own attributes, not from the path row, so the default wins and the path restarts after its end. That is how a boss part's camera ends up outside the arena. Setting a loop flag on the path data would probably not help, because the entity doesn't read it from there.

My fix is to use Override on the camera object to set "animLoop" before Follow runs. Level files store bools as numbers, so the value has to be "0" and not "false". A test should build a level with SetCameraPath and check two things: the camera object carries animLoop equal to "0", and the path's rotation still matches camera.rot.